Integer-context expressions of the shape "variable op constant" (such as a counter compared with a literal) still compile to two steps: load the variable, then run the constant form of the operator. This pattern is very common in loop tests and indices, so it should run as a single fused operation. The values left on the stack must stay exactly as they are now.

Each integer binary operator in VT_INT_BINARY_OPS now has three compiled forms: plain, Imm (constant on the right) and Var (plain variable on the right). The enum is generated from these forms, and the interpreter's label table is built from the same list. When the right operand is a pushed number, the compiler already folds that push into the operator. A kCoLoadInt of the left operand just before it still stays a separate dispatch. I'll add a fourth form, VarImm, right after Var in the enum macro. That keeps the Imm form at bin + 1 and the Var form at bin + 2, so the compiler can emit bin + 3. The label table has to list the labels in the same order. CompiledOp gets a left_var field taken from the unused spare2, because var is still needed by the constant path.

The fused form must still write the left variable's slot as the load would have. Then it can fall through into the Imm code, so the stack matches what the token walk leaves. It must also still set last_variable and last_element and stop with the right top when the load fails. The compiler may join the two only when the previous op is a kCoLoadInt whose slot is top - 2 and it belongs to the current expression (past first_op). ReadsVariable must now report left_var for these forms, so I'll turn it into a function that returns the variable read, or -1. The assignment-index check depends on it. Tests should cover each operator with a variable on the left, a failing load, and an index that reads a non-user variable.